When a user is mid-gesture on a parameter and a host restore ends the undo history on another thread, the undo step that gesture later records starts from the value before the restore. Undoing it then brings back part of a state that is gone. Undo should stop at the value the restore left.

Today parameterGestureChanged copies the parameter's plain value into valueAtGestureStart when a gesture begins. record then builds a ParameterValuesAction from that start value and the new value. endHistory only bumps historyEnds and calls catchUpWithEnds. A gesture that spans an end therefore carries a start value taken from the replaced state. I plan to tag each gesture with the end count at its start, in gestureEra. In endHistory I will snapshot every parameter's plain value into an atomic valueAtEnd array before the bump. In record, if the era differs from the current count, the start value becomes the snapshot and the era is updated.

I am not re-reading the parameter in record, because by then it holds the gesture's new value. I am also not dropping the step, because the user's edit still deserves an undo. The snapshot uses relaxed stores, ordered by the release fetch_add and the acquire load in record. Consecutive ends simply overwrite the snapshot. The header comment for endHistory needs to describe this behaviour. A test should start a gesture, end the history, record a value, undo it, and then expect the value the restore left.